Several UI test fixtures each spell out the same lecturer identity record by hand: user BUDI, hashed password RAHASIA, record type IDENTITAS DOSEN and institution type UNIVERSITAS. Tests should build that base record in one shared place so the copies cannot drift apart.

Right now each of these tests builds its own identity record from scratch: the obligation windows, main window, identity form, register windows and workload editor tests. Every one repeats the four base fields (user, passdb from dossier::hashPassword, a, jpt) and then appends its own extras such as pt, aj, no, x, y, id or b1. I want one helper in the shared fixtures that returns the base row and merges in an optional extra Row, so callers pass only what differs. The merge uses row.insert(more), which probably means a key in the extras replaces the base value. No caller relies on that yet, but it lets a test override user or jpt later.

The fixtures file needs to include dossier/Passwords.h for the hash. I'll sort its includes while I'm in there. Each test file then swaps its literal for the helper. The existing tests should keep passing. That would show the helper produces records the login and package code still accept.